In the erase branch of the DeviceRestartView constructor, the connect call that hooks each category's erased signal to markFinished sits on one very long line. That hurts readability and breaks the project's line-length style. Please wrap it so it reads cleanly, with no change in behaviour.

In the erase branch, the constructor loops over kCategoryCount categories. For each category it connects the hub's erased signal for that category's data kind, found through findDataKind(kCategories[category].kind), to a lambda that captures this and category and calls markFinished(category). All of this is a single statement on one line, and it is much longer than the lines around it. Nothing about how it works is wrong. The issue is only layout.

I will break the statement after the receiver argument and put the lambda on its own line, aligned under the opening parenthesis. The sender, the signal expression, the context object, the captures and the body all stay exactly the same, so connection timing and markFinished behaviour do not change. I will not pull the lambda out into a named slot or a local variable, because that would be a bigger change than a formatting fix calls for. The neighbouring connects to eraseFailed and slotEraseFinished already fit and stay as they are. No test change is needed beyond checking that the code still compiles.